On PostgreSQL, a query left open when its transaction is rolled back (for example, after a failed statement) breaks the connection for later work. PostgreSQL drops the server cursors declared in a rolled-back transaction. Reading further from the query then gives a confusing low-level error. Closing the query queues a close that later fails, and that failure can spoil the roll-back or the next, unrelated statement. After a roll-back, reading such a query should fail with a clear message that says the rollback undid it. Closing it and carrying on should just work.

Today `abre` declares each query as a `NO SCROLL CURSOR WITH HOLD` named `norva_cN` and fetches the first batch in the same round trip. `fechaCursor` only appends the name to `aFechar_`, and `envia` puts a `CLOSE` for every waiting name in front of whatever it sends next. That includes transaction control, because `comando` goes through `envia` with the pending closes. `commit`, `rollback` and their `AND CHAIN` variants are plain `comando` calls with no bookkeeping about cursors.

The trouble is that `WITH HOLD` only keeps a cursor past a commit. A roll-back drops every cursor declared in the transaction it ends. After that, a `FETCH` on such a cursor fails with a bare "cursor does not exist". Worse, closing the query object queues a `CLOSE` for a name the server no longer knows. That `CLOSE` then fails in front of some later statement that has nothing to do with it. There is also an ordering problem: after a failed statement the transaction is aborted, so any `CLOSE` sent in front of the `ROLLBACK` fails and the roll-back itself never runs. Transaction control therefore has to go alone. I'll give `envia` a `comPendentes` flag, defaulting to true, and have `comando` pass false. Pending closes stay queued and travel with the next ordinary statement. After a commit they are still valid, because committed cursors are held.

To know which cursors a roll-back drops, I'll keep `daTransacao_`, the names declared since the last commit. In `abre` I read `transacaoAtiva()` before sending the `DECLARE`. The name is recorded only once the send has succeeded, so a failed declare leaves nothing behind. Outside a transaction the implicit transaction commits the held cursor, so it needn't be tracked. `commit` and `commitRetaining` call `confirmouTransacao`, which just clears the list. `rollback` and `rollbackRetaining` call `desfezTransacao` before sending the command. For each name in `daTransacao_`, there are two cases. If it is already waiting in `aFechar_`, I take it out, because there is nothing left to close. Otherwise its query object still holds it, so the name goes to `desfeitos_`.

The alternative the code suggests would be to tolerate a failing `CLOSE`, or to close eagerly. Both either hide real errors or add round trips. Tracking by name keeps the one-round-trip design of `envia` intact.

`buscaLote` checks `desfeito` first and raises an `EDatabaseError` with `kCodigoUso`. Its message says the read was undone by the rollback of the transaction it was opened in. The SQL in the error stays `FETCH <name>`, as before. `fechaCursor` on a name found in `desfeitos_` just forgets it, because no `CLOSE` must ever be sent for it. Cursors from earlier committed work that are closed inside a later rolled-back transaction are not in `daTransacao_`, so their queued `CLOSE` stays and is still correct. The header needs the new members, the `desfeito` declaration, and the default argument on `envia`. The file needs `<algorithm>` for `std::find`.

The test should open a query over more rows than one batch (`kLote` is 50). It should make a statement fail so the transaction rolls back on PostgreSQL, then read on. If reading throws, the message must mention "rollback". Closing the query must not throw, and a following `UPDATE` plus a `SELECT` must both succeed. That last check is what catches a stray `CLOSE` riding in front of the next statement. The same test should pass unchanged on the other backends, where the read simply continues.